In question continuation reading, the same spoken words are tagged up to three times: once for the infinitive rule, once for the object-pronoun rule, and once for the phrase reading. The reply and cut-off checks also run twice. The lists of object pronouns and interjections are defined locally, and the phrase reader keeps its own copy of the object pronouns. On top of that, the comment describing `isReply` sits above those arrays, far from the function it explains. I want each piece of work done once, one shared word list, and the comment beside its function, with every reading staying exactly as it is today.

In `QuestionContinuation::read`, the words said after a question are passed to `EnglishTagger::tag(spoken, asked)` at each rule that needs tags. The infinitive rule tags them to check whether the first word is `vb` or `vbp`. The object-pronoun rule tags them again to check whether the second word is a preposition, and `readPhrase` gets a third fresh tagging. `isReply(spoken)` and `EnglishClause::isCutOff(spoken)` are also evaluated twice. They are negated inside the infinitive rule, and then checked again as their own early return to `remark`. Tagging is probably the most expensive step here, and it depends only on `spoken` and `asked`, so repeating it buys nothing.

My plan is to compute the reply-or-cut-off verdict once, near the top, into a `remark` flag. I also want tagging to happen at most once. I don't want to tag eagerly at the top, because several early returns never need tags: the empty check, the question-word clause after a waiting verb, and the `remark` return itself. So I'll wrap the result in a `std::optional` and add a small lambda that fills it on first use and returns a const reference. The reference stays valid because the optional lives for the whole function and is assigned only once. A plain local computed up front would be simpler, but it would tag in cases that return before needing it.

Moving the `remark` computation earlier changes when it runs. Previously, inside the infinitive rule, `isReply` was only reached when `endsOnInfinitive(asked)` held. Now it always runs once. The question-word branch in between doesn't consult it, so the reading can only change if `isReply` or `isCutOff` had side effects. I expect they are pure, but I'll confirm that. `isReply` takes its list by value and rewrites "all right" locally, so `spoken` isn't touched. The `.first()` on the tagged list stays as guarded as before, because `spoken` is known to be non-empty by then. `value(1)` was already bounds-safe, and `spoken.size() > 2` still guards that rule.

The word lists are the other half. `objectPronouns` and `interjections` are needed beyond this file, and the phrase reader keeps its own `objectPronouns` with the same seven words in a different order. I'll move both arrays into the shared header next to `replyWords` and `subjectPronouns` as `inline constexpr`, and drop the local copies here and in the reader. Order doesn't matter for membership tests, so the reader's behaviour should not shift. I still need to check that no other file defines a same-named array that would now clash. Once the arrays are gone from here, the long comment about replies and interjections can sit directly above `isReply`, where it belongs, instead of above the pronoun list.

I'll also include `<optional>` here. The neighbouring reader is getting the same include for its own `readAt` cleanup, where an optional lead-in start replaces a separate flag. That is independent of this work, but it's the same idiom.

Tests should pin down that the readings are unchanged. "What pushed you to" followed by "apply for this job?" must still be an object, and a reply after that infinitive, such as "okay, sounds good", must stay a remark. A cut-off like "our roadmap and the" must remain a remark. "Who sat opposite" followed by "you on the trading desk?" must still read as an object. A question-word clause after "Can you tell us" must still read as a question. I'll also check that interjections like "wow" said alone are still recognised now that the list is shared.